The sequencer edit window plays notes on key presses by calling into the performance piano module directly, which ties a UI window to performance internals. Key-to-piano forwarding should go through a shared UI toolkit helper so every window behaves the same way.

Right now SeqEditCon::keyPressEvent checks whether the event text is non-empty and, if so, passes the first character's unicode value to Key_Piano_Module::PlayNoteON. It then ignores the event so the window leaves the key unhandled. That makes this sequencer file include performance/Key_Piano_Module.h just for one call. Other windows that forward typed keys to the piano probably repeat the same empty-text check and character extraction. I want the toolkit to own that logic so the sequencer only depends on the UI layer.

I'll call toolkit::keyToPiano(e), which takes the whole QKeyEvent. The helper then decides how to map the key, including the empty-text case that the inline guard handles today. I'll swap the include for ui/toolkit/PianoKeys.h and keep e->ignore() so propagation stays as it is. Other callers of PlayNoteON should probably move to the helper too. A test should check that a printable key still triggers the same note as before and that a key with empty text, like a modifier, plays nothing.